Simplifying a large mesh through the C support API can take a long time. While it runs the caller gets no sign of how far it has come and has no way to stop it. Applications want a way to show progress in their UI and to let users cancel a long simplification. A cancelled run should leave the output record untouched and write no log line.

Today the header declares only SolvoSupport_createSimplifiedMesh, which runs to completion and then fills the output. I want a sibling entry point that takes a plain C function pointer plus a user_data pointer, because this is a C ABI and cannot take a std::function. It should return 0 to go on and non-zero to cancel. The existing entry stays as it is. Both entries can share one internal routine that receives the calling signature, so rejection messages name the function that was actually called. The callback may be NULL, and it is called on the caller's thread. Underneath, SimplifyMesh gains an overload that takes a progress functor and returns false when the caller cancels.

There are a few edge cases. On the copy path, where the input already has no more faces than the target, I still report 0 and then 1, and cancelling at 0 returns failure. A cancelled simplification leaves the mesh partly simplified, so I must return SOLVO_STATUS_FAILED before touching output_mesh. Tests should pin down several things. Fractions should start at 0, end at 1 and never fall. The result should match the plain call exactly. Cancelling at the first report or at a later one should leave the output fields unchanged and the log empty. A NULL callback should be accepted.